The left column of the main window is the category tree with the designer's attribute panel below it, but MainWindow handles the column itself. It builds the panel, remembers where the layout pass put it, resizes the tree when the panel is shown or hidden, and stretches the tree over the whole column at start-up. The bill-type tree object only owns the tree. The column should be handled in one place, by the part that owns the tree, so that the tree's geometry and the panel's are kept together. The window's behaviour must not change.

Today MainWindow holds the attribute panel's design size in twips and builds the panel in buildAttributePanel. Building it means hiding it, sizing it, moving it to attributePanelPos_, stacking it under the canvas frame and putting it after the tree in the focus chain. showAttributePanel shrinks the tree by the panel's height, clamped at zero, and moves the panel just below the tree, or gives the height back when hiding. fillPartsForStart does the same arithmetic inline. layoutPass sets the tree's geometry and stores and applies the panel's position. So the tree's size is changed from three places, none of them BillTypeTree, even though BillTypeTree owns the tree.

I'm moving all of that into BillTypeTree. It gets placeIn for the layout pass, treeTakesWholeColumn for start-up, buildAttributePanel, attributePanelShown, showAttributePanel, and a static attributePanelSize. The static lets layoutPass still read the height before any panel exists. The twips constants move with it, and the panel's last position becomes attributePanelPlace_. BillTypeTree then needs the canvas frame for stackUnder and the designer for builtPanel and panel. Widening WindowParts for that would hand the whole window to every part, so I'm switching the constructor to a narrower BillTypeTreeHost that MainWindow implements. That means MainWindow adds canvasFrame(). MainWindow keeps its own buildAttributePanel as a thin wrapper, because it still installs its event filter and adds the layout tools' colour row. MainToolbar's constructor call also changes, which is a separate adjustment I still need to check.

Edge cases to keep: placeIn before the panel exists only records the place, and building the panel later uses that place. Showing the panel when the tree is shorter than the panel keeps the height at zero. Tests should check that showing and then hiding gives the tree back its original height. They should also check that a panel built after a layout pass lands at the planned point, and that start-up hides the panel and widens the tree to the panel's width.